Our test helpers for temporary folders, file bytes, base64 and log-writer processes live in a namespace called `testing`. Inside our project namespace, that name hides GoogleTest's `::testing`. Every test must spell `::testing::Test` or `::testing::ElementsAre` with a leading `::`. A plain `testing::` reads as if it meant GoogleTest while it actually means our helpers. This is confusing to read and easy to get wrong when writing new tests. Please give the helpers a namespace of their own, so that `testing` means GoogleTest alone. The tests should behave exactly as they do now.

In this test file, the fixture derives from `::testing::Test`, written with a leading `::`, and holds a `testing::TemporaryFolder`. The tests call `testing::WriteBytes`, `testing::ReadBytes` and `testing::FilesIn`. Both names rest on the same word. The unqualified one resolves to our helper namespace, and only the leading `::` reaches GoogleTest. The other test files work the same way. The settings tests pull in `ReadBytes`, `TemporaryFolder` and `WriteBytes` through `using testing::...`, right next to `using ::testing::ElementsAre`. The attachment tests call `testing::EncodeBase64` with `testing::Base64Alphabet::Standard`. The log file tests import `testing::LogWriterProcess` and `testing::RunLogWriter`.

The cause is name lookup. Our helpers probably sit inside the project namespace, or at least they are found first from inside it. So the nearer `testing` wins over GoogleTest's. The code compiles today only because each use of GoogleTest carries a leading `::`. Sooner or later someone will write `testing::Matcher` or `testing::_` in a test and get a confusing error, or a matcher will quietly resolve to something unexpected.

The code itself suggests two other fixes. One is to keep the helper namespace and keep writing `::testing` everywhere, but that only hardens the trap. The other is to wrap every helper in `using` declarations, but that still leaves the helpers named `testing`. A distinct namespace, `testsupport`, removes the collision at its source. It also says plainly what the code is: support for tests, not part of GoogleTest. I keep the helper names themselves unchanged, so each call site changes only its qualifier. The `::testing::Test` bases and the `::testing::` matcher imports stay as they are. The leading `::` becomes harmless rather than required, and I see no need to strip it as part of this change.

The rename has to be complete. It covers the namespace declaration in the helper sources, which I still need to check, and every qualified use. That means `WriteBytes`, `ReadBytes` and `FilesIn` throughout this file, and `TemporaryFolder` in the fixture member. The same goes for the token store, settings, attachment saver and locked log file tests, including their `using` declarations and the base64 helpers. The Windows-only and POSIX-only branches here each need their own edits. One set of `testing::` uses sits inside `#if !defined(_WIN32)` and another inside the `#else`. A build on one platform alone would not catch a missed use on the other, so I search the whole tree for `testing::` without a leading `::` after renaming. If anything outside the tests referred to the helper namespace, it would need a look too.

There are edge cases around `using` lines. Where a file imports helpers with `using testing::X`, only the qualifier changes. Where a call site uses the full name, such as `testing::FilesIn` in the settings tests, that call needs its own fix. A missed one would fail to compile rather than misbehave, which is reassuring. GoogleTest also defines many names, and in principle a leftover `testing::ReadBytes` could find nothing there and fail loudly, never silently.

No new test is called for, because behaviour does not change. The existing tests are the check. On each platform they must still compile and pass, with the same file counts, byte contents and permission modes asserted as before. What the suite effectively pins down is that every helper is reached under `testsupport`, not that `testing` now means GoogleTest alone.